The remote-command fuzzer only catches crashes and sanitizer faults. A command sequence can still leave the window in a state a user could never reach, and nothing flags it. Examples are a channel row naming a free or nonexistent channel, a window that has lost its title, or a bus pop-up with no row selected. The fuzzer should abort on these broken states too.

Today this fuzzer feeds the input through the remote protocol, drains the event loop with processEvents, and returns. It only fails if something crashes. Silent corruption of the window passes unnoticed. The config fuzzer is getting the same kind of check. So the shared invariants belong in the common fuzz support: a [[noreturn]] Fail that prints under the application name and aborts, and CheckWindow, which checks the title and that every channel row names an in-use channel. Both are declared in FuzzWindow.h. Fail moves out of the config fuzzer's anonymous namespace so both harnesses can use it, and each harness then calls CheckWindow after processEvents, once the queued repaints have run.

Beyond that shared check, this harness adds one invariant of its own. A controller sets the subframe mode, clock gear and root frequency pop-ups by picking rows, so each pop-up's ListIndex must fall between 0 and ListCount exclusive. A value of -1, meaning nothing selected, counts as a failure, and so does an index past the end. I loop over the three pop-up accessors and need PopupMenu.h for the type.